Players have no control over the game's sound. Music and effects cannot be turned up or down separately, and the game cannot be muted. The song also cannot be paused and later picked up where it stopped. The audio layer needs these controls, working the same way on a real device and on the silent, device-less layer. Volumes run from 0 (off) to 10 (full) and both start at full. Muting should silence music and effects together while keeping the volume settings. Starting a new song should end a pause.

Right now the SDL layer splits the work. Samples are loaded with Mix_LoadWAV and kept as Mix_Chunk handles with a custom deleter, and they play on SDL_mixer's own channels through Mix_PlayChannel. Songs are decoded by ModuleDecoder and fed in through Mix_HookMusic, and the hook is installed only when a song plays. playSong removes the hook before swapping the `playing` pointer. Because half the sound is on SDL_mixer's channels and half is in our hook, a separate music volume, a separate effects volume, mute, pause and any limiting would each have to be done twice, on two different paths.

I would rather let one game-owned Mixer handle everything. SDL_mixer still opens the device, and it still decodes and converts each wave to the device's rate and channels. After that I copy the converted int16 frames into the Mixer with addSample and free the chunk, so loadedSamples only keeps an index. I allocate zero SDL channels, build the Mixer with the queried rate and channel count, and install the hook once in init, so it no longer goes on and off with each song. The audio thread now reads shared mixer state all the time, so I add a mutex. The hook holds it while mixing one buffer, and addSample, play and setSong take it too. That replaces the old trick of removing the hook to change the song.

The new virtual controls also need stubs in SilentAudioLayer and entries in the recording test layer. SoundPlayer clamps the volumes to 0..10 and clears the paused flag in playSong. The test should check that the calls reach the layer already clamped, that a new song ends a pause, and that the request observer hears none of these controls. The SDL-side bodies of these controls are still left to write.